At launch the main window builds every pane before it appears, including the plotter, the log, and the work area's panes, even when they start hidden. This delays the window's first appearance. The window should show sooner. The deferred panes should still be ready before the first paint, and the finished window should match one built all at once: the same widgets, positions, visibility, tab order and restored plotter/log choices.

Right now the MainWindow constructor builds a WorkAreaGroup, and that constructor builds the WorkArea, PlotterPane and LogView right away, adds them to the splitter, and sets stretch factors and sizes, all before Application::showMainWindow calls show(). I want to pass a `later` flag from Application through MainWindow into WorkAreaGroup and WorkArea. Then the panes that start hidden are built after the window is mapped, unless the plotter or the log starts shown, which builds both of those panes at once. A new MainWindow::completeContent forwards to WorkAreaGroup::complete, and showMainWindow calls it right after show(), so everything exists before the event loop paints.

I won't just keep building everything eagerly and hide it, because building is the cost I'm trying to avoid. The edge cases sit in follow(). If the restored settings turn on the plotter or the log before completion, follow() has to build both the plotter and the log on the spot. Pane creation must also be idempotent. Panes added late end up in the wrong place in Tab order, so they need to be placed after the work area explicitly, and they start hidden so the splitter doesn't show them. A test should compare a completed window against one built eagerly: widget paths, geometry, visibility and tab stops, for each plotter/log start combination.